In the text-editing window, screen readers give no name for the text area, the font combo box or the font-size spin box. Their names appear only as tooltips and status tips, or not at all. Users of assistive technology cannot tell what these controls are. Each one should report a clear name: "Texto", "Fonte" and "Tamanho da fonte".

In TFormEditarTexto, the QTextEdit is created with rich-text, wrap and scroll-bar settings but has no name of any kind. The QFontComboBox and the QSpinBox in montarBarra carry only a tool tip and a status tip, "Fonte" and "Tamanho da fonte". A tool tip is not a reliable accessible name, and the text area has no label, so assistive tools have nothing to announce for these three controls. The fix is to set an accessible name on each, reusing the same wording as the tips so the spoken name matches what sighted users see on hover.

I could attach QLabels as buddies instead. But the two bar controls sit in a tool bar with no room for captions, and a label over the editor would only add clutter. An accessible name needs no layout change. A test should check that accessibleName() on the editor, the font combo and the size spin returns exactly those strings.